Under tight memory, for example with an address-space limit, the worker pool can bring down the whole Python process. Thread creation failures are already tolerated, but a worker that does start can abort later. It aborts when the runtime first allocates that thread's own structures (the C++ exception state, a malloc arena, the module's thread-local block) in the middle of a task and the allocation fails. Instead, a new worker should either come up fully or end cleanly, leaving fewer workers and retrying later. A memory shortage should only cost parallelism, never kill the interpreter.

Today `top_up` holds a `lock_guard`, creates detached threads running `worker_loop` and counts each one in `started_` as soon as `std::thread` returns. The only failure it handles is a `std::system_error` from thread creation. Once a thread exists, it blocks signals and goes straight into the job loop. Any per-thread state the runtime sets up lazily is therefore first touched inside a task: the C++ runtime's per-thread exception state, a malloc arena's first chunk, and the module's dynamic TLS block (the module is loaded with dlopen, so glibc allocates that block at first access to a `thread_local`). If memory is short at that moment, the runtime aborts rather than throwing, and there is nothing to catch.

My plan is to give the new thread a startup step, `worker_start`, that runs before it ever joins. It mallocs a modest amount of headroom (`worker_headroom`, 64 KiB) and frees it at once. In the room just freed, it forces those allocations: it calls `std::uncaught_exceptions()`, which should set up the exception globals, and writes a module-level `thread_local volatile bool`. If the malloc fails, it reports failure and returns without entering the loop. Otherwise it reports success and calls `worker_loop` with the lock it already holds, so `worker_loop` now takes the `unique_lock` by reference.

For that report to mean anything, `top_up` has to wait for it. It switches to a `unique_lock` and waits on a new condition variable, `settled_`, until `settling_` clears. It increments `started_` only if `settled_ok_` is true, and otherwise returns so the next call retries. Waiting also keeps the starting thread from eating the freed room meanwhile. The wait releases the mutex, so another caller could enter `top_up` mid-settle. I handle that with the `settling_` flag: a second caller just returns, and the one in progress keeps topping up. If `std::thread` throws, `settling_` must be reset before returning, or every later call would see a phantom settle and never start anyone. Starting one worker at a time is slower than firing them all off. I accept that, because counting a thread that later aborts the process is exactly the bug.

This alone does not cover threads outside the pool. The interpreter's thread also touches the module's TLS, so I expose `settle_thread()` to be called at import, while memory is plentiful. Other `thread_local` users need to move off dynamic TLS: the scratch buffers in the contact search and polygon code go to `thread_scratch`, whose failure is a `std::bad_alloc`, and the hash seed becomes a process-wide atomic counter. The header comment has to describe the new way a worker can fail to start. Any remaining `thread_local` in the module probably still needs a look.

A test should run a pool loop under an address-space limit in a subprocess. It should check that the process survives, that the loop completes (serially if no worker settles), and that workers are started again once memory returns. The new testing functions, such as the `_interrupt_after` hook, also need to be registered.